In case files, the `append` modifier on a block head only works for file, folder and program-file blocks. A c-file or expect-file block with `append` is rejected, so a long C source or a long expected file cannot be built from several blocks. Allow `append` on c-file and expect-file blocks as well.

Today `ParseBlockHead` rejects both `append` and `mode=` unless the kind is file, folder or program-file (`laid_out`). The case parser also pushes c-file and expect-file blocks straight into `c_files` and `expect_files` with the append flag forced to false. So even if the head check passed, those blocks would never join an earlier block. I'll split the head check: `mode=` stays limited to laid-out kinds, since it sets permissions on laid-out files. `append` is also accepted for c-file and expect-file. The error message stays the same.

Then c-file and expect-file go through `AddLaidOut`, the same routine program-file uses. Probably that is where append joins onto an earlier entry of the same list, and where an append with no earlier block is reported. I'll check that `AddLaidOut` behaves sensibly when no mode is set, and that it matches paths only within the one list. That would stop an expect-file append from joining a file block. The header comment should say append continues an earlier block of the same kind.

Tests should pin down four cases. Two c-file blocks with the same path, the second marked `append`, give joined content. The same holds for expect-file. `mode=` on a c-file is still refused. An `append` with no earlier block of that kind fails.